Today the vshmain scalar values (main icon position, unfocused icon Y, clock position, busy speed and the 16-bit Bmp01_12size) are each listed by hand in three places: extraction, application, and the save/reload comparison. The paf values, by contrast, come from one shared table. Adding or moving a vshmain scalar means editing every list and keeping them in step, and nothing catches a slot that one side reads but another misses. I want vshmain scalars described once, so that loading, writing and verification always agree on which places hold which field.

Right now ExtractVshmain reads each vshmain scalar by name. It calls b.truncated for the integer ones, b.single for BusySpeed, and f.u16 for Bmp01_12size. The apply side mirrors this by hand and also writes UnfIconY plus one into kVshUnfIconYPlusOne, which the load never reads. The comparison keeps a third list of slot and name pairs and checks Bmp01_12size separately. ExtractPaf already loops over PafSlotTable, but it picks integer or float with its own get_if on slot.field. The paf apply side repeats that branch.

I'm going to describe the vshmain scalars in one constexpr table. Each row holds a slot, a pointer to the field's LayoutField, two flags, halfword and loaded, and an integer added offset. That one table covers the odd cases. The PlusOne slot is write-only with added = 1, and Bmp01_12size is a 16-bit field that always sits in the image. Because the row points at a LayoutField instead of a bare member pointer, the comparison can take the name from f.name and drop its own strings. PafSlot probably has to switch to the same field pointer as well, since ExtractPaf will dereference slot.field.

The integer-or-float branch now appears in several loops, so I'll pull it out once on each side. On the load side that is TakeScalar(source, place, field, layout). The apply side gets PutScalar, which has an added offset. In ExtractVshmain, rows with loaded false are skipped. Halfword rows go through f.u16 and not through the constants-aware WordSource, because 16-bit places are always in the image. A compile-time check should make sure a halfword row is an integer field, and that only an unloaded integer row carries a nonzero added, since the load could never recover that offset. The extra MainIconXCopies writes stay outside the table because they come from the profile and not from a slot.

The tests should pin down that extract, apply and re-extract give the same MainIconX, MainIconY, UnfIconY, ClockX, ClockY, BusySpeed and Bmp01_12size on profiles with and without HarvestsConstants. They should also check that the PlusOne place gets UnfIconY plus one, that Bmp01_12size is truncated to 16 bits, and that paf extraction is unchanged, including the extended-field skip.